The test helper for temporary folders always makes a fresh folder and deletes it afterwards. Tests sometimes need to point it at a folder that already exists and keep that folder in place. The test helpers should also live in their own namespace, and older tests must keep compiling.

Today TempDir's constructor always calls mkdtemp under the system temp path, and the destructor always runs remove_all on path_. A shared test-program helper needs to work either in a fresh folder or in a folder handed to it. So TempDir will take an optional existing path and record in owned_ whether it created the folder, which is true only when the path is empty. When it does not own the folder, the constructor returns early without mkdtemp and the destructor leaves the folder alone. I am choosing this over a second class because callers keep a single type and the default call still behaves as before. I make the constructor explicit so a plain string does not turn into a TempDir by accident.

I am also moving the helpers into ambervale::testing, in this file and in the header. The header gets a using declaration in ambervale, so tests that still write the short name TempDir keep building. Tests should check that an existing folder survives destruction, that a default TempDir is still removed, and that the demo-run and form-load tests pass with the shared helper.